The name a screen reader speaks for a peg colour (its colour name, or "leer" for an empty peg) is worked out by two separate private helpers with identical bodies: one in the accessibility code and one in the board widget, Spielfeld. Whenever the wording changes, both copies have to be edited by hand, and they can easily drift so that the same peg is announced differently depending on where focus is. The board and the accessibility announcements should share one definition of how a peg colour is named.

Right now the accessibility file defines `farbname` in an anonymous namespace. It is used in three places: when joining a row's colours in `farben`, when building the accessible child entries for each column, and in `AenderungAnsagen` for a `Rateplatz` change. Spielfeld has its own anonymous-namespace `farbname` with the same body: it looks up `FarbeZurNummer(code)`, returns `QText(farbe->name)`, and falls back to "leer" when the lookup gives null. Spielfeld uses it in `Reihentext` and when announcing a column after the Left or Right key. Two private copies are the root of the duplication.

Naming colours is part of what gets said to assistive technology, so I am giving the accessibility module the one public version. I will declare `Farbname(int code)` in its header next to `AenderungAnsagen` and document it: codes 1 to 8 give a colour name, and 0 gives "leer". I could instead move it next to `FarbeZurNummer` in the colour table. But the "leer" fallback and the `QText` wording are screen-reader phrasing, so they belong with the announcements. The header will need `<QString>`. The definition moves out of the anonymous namespace and below `AenderungAnsagen`. The earlier calls still compile because the header is included.

Spielfeld drops its copy and includes the accessibility header in place of `farbtabelle.h`. I still need to check that nothing else in Spielfeld relies on `farbtabelle.h` through that include. The behaviour should not change. A code that is unknown or out of range still comes back as "leer", because the null check stays the same. A test should check that 0 gives "leer" and that a valid code gives that colour's name. It should also check that Spielfeld's row text and the accessible column entries give the same string for the same peg.